Getting from launch to the first picture of the start screen takes too long, and there is no way to see which start-up step is responsible. Please add an opt-in report, switched on by setting ZENTRIKA_STARTUP_TIMES=1, that prints each start-up step on stderr with the time elapsed when it finished. Also, the start screen should no longer wait for work it does not need before it first appears. The game's message box must still exist whenever a screen can ask for it, and the diagnostics output should say whether it is ready.

Today `GameSession::start()` goes through the media library, the sounds, the font, the colours, the cursors and the display mode switch without reporting anything. `run()` then builds the application, picks the display back end, starts the session and creates the main form. Right after that, and before `show()` and `exec()`, it constructs the single `TMessageBoxForm` and stores it in the global `MessageBoxForm`. A `FirstPaint` hook exists only when diagnostics are on or `ZENTRIKA_EXIT_AFTER_FIRST_PAINT` is set.

To find the slow steps I will add a small `mark()` helper in an anonymous namespace. It reads the environment variable once, into a static. It takes its time origin from its first call, so the first mark, "main", sits at zero. Each mark prints the elapsed milliseconds and a step name on stderr, which keeps it apart from what `print` writes for diagnostics. I will put marks after each step in `start()` and at the main points in `run()`: application ready, display back end chosen, main form built, message box built and first paint. When the variable is unset the helper costs one branch. I need to check that the includes for `<chrono>`, `<cstdio>` and `QTimer` are present.

The one clear piece of waste is the message box. Its whole widget tree is built synchronously before the start screen can paint. One option is to make every caller create it on demand. But `MessageBoxForm` is a plain global, and callers probably dereference it directly, so that would spread across many files. Instead I will build it just after the first paint. No handler can ask for it earlier, because every message follows a player's action on a screen that is already painted. The creation lambda checks `if (!messageBox)`, so a second call does nothing.

Lifetime matters here. The old comment says the box must outlive every screen and go before the shutdown frees the sounds. I will keep the `unique_ptr` in the same scope and declare it before the `qScopeGuard`. On unwinding, the guard clears the global first and the box is destroyed next, still inside the block and so still before shutdown. The lambda holds `messageBox` by reference. That holds because `exec()` runs inside the same scope.

A main form started minimised may never paint. For that case a 1000 ms single-shot timer also calls the creation lambda, with the main form as context, so the timer dies with the form. `FirstPaint` now has to be installed every time, since it is the normal trigger. Inside the first-paint callback, the exit-after-paint timestamp is printed before the box is built, so it still measures the first picture alone. The quit happens afterwards, after the diagnostics. The callback builds the box before the diagnostics, which then add a `message-box=ready` or `missing` line.

Several checks follow from this. A run with diagnostics should report `message-box=ready`. `ZENTRIKA_EXIT_AFTER_FIRST_PAINT` should still print `first-paint-us` and quit. With `ZENTRIKA_STARTUP_TIMES=1`, stderr should show the labelled steps in order, and without it nothing should appear there. The cost of laying out rich text probably needs the same attention elsewhere, in the puzzle text view and its benchmark.